The batch run's end-of-run codec summary reports only encode and decode counts and times. It says nothing about how the best-quality fitter's size estimates performed. Users tuning batch runs want to see that cost and how far estimates missed the written pictures' real size.

At the end of a run, KPBatchFrontEnd::onRunEnded writes encode and decode counts and milliseconds from KPCodecStats to m_err, then flushes. The fitter now works from estimates: KPBestFit gets a thread count and metadata bytes. Once a choice is written, the fitter calls KPCodecStats::addChosen with the choice's estimate and the data's real size, but only when the estimate is positive. So KPCodecStats probably gains counters for analyses, size estimates, chosen pictures, and the sum and maximum of the error. KPCodecStats stores these and the summary should print them.

I'll add a second line after the codec line, printed only when chosenCount is above zero. That also guards the mean against dividing by zero. Runs that write no estimated pictures keep their output unchanged. I read each atomic once per use and convert nanoseconds to milliseconds the same way the existing line does. I'm dividing the error sum and max by 1e4 to get percent, which assumes addChosen stores the error scaled by 1e6. That scale still needs a check against addChosen. A test should run a batch with best-quality fitting and check that the line appears, with the count matching the pictures written. It should also check that the line is absent when nothing was chosen.